Every DNS datagram the gateway receives currently gets its own session thread, even when the query could be answered at once. Queries that need no session should be handled without one, and each datagram should still be consumed exactly once so the next one is reported.

Today the factory registered for kMsgDnsDatagram only does new (std::nothrow) CDNS(dns_socket) and never reads the socket. The dispatcher treats a nullptr from the factory as an allocation failure. In that case it reads and throws away the pending datagram with RecvFrom so the next one is reported, then calls StartSession. To let some queries be answered immediately, the factory must read the datagram itself and decide. The factory then hands back a session only when one is needed. I'll route the registration through a function that takes the query from the socket. If the dispatcher kept dropping a datagram on nullptr, it would swallow the next, unrelated query. So it should drop only when no factory is registered for the message, and otherwise pass the factory's result straight to StartSession. That relies on StartSession tolerating nullptr, which it already receives in the current path.

An allocation failure inside the new function must still consume its datagram, or the socket keeps reporting it. I need to check that path. The header comment should also say that nullptr can now mean "handled, no session". Tests should cover three cases: a query answered at once creates no session, each datagram is read exactly once, and with no factory registered the dispatcher still drops it.